When engine code that a script called fails, the failure log says nothing about which script line made the call, so these crashes are hard to trace. Separately, a script's os.exit currently ends the process by running the normal exit handlers in the middle of a script call, tearing down the frame tree, window and sound while they are still in use. Failures should name the calling script line, with deep stacks trimmed in the middle. os.exit should keep LuaJIT's arguments but end the process without that teardown.

Today CallScript and LoadAndRun call lua_pcall with no error handler. A Lua error still comes back as a message. But when C++ code reached from the script fails a check, the process ends without returning to Lua, and the log has no script frames. A Lua message handler would not help, because it never runs in that case. So I want a StackPrinter entry that lives for the duration of each protected call and prints the script's traceback when something fails. A CallProtected wrapper gives both call sites the same behaviour. The entry records its thread id, because a failure on another thread must not walk a stack that this thread is changing.

Building the traceback needs the same head-and-tail elision that debugstack_annotated already does. I'll factor that walk into a shared helper with per-level and gap callbacks. ScriptTraceback can then return the lines innermost first, with a "..." gap, and debugstack_annotated keeps its frame-name annotations.

For os.exit, I'll override it alongside print and toaddress. The status may be a boolean or a number, and a number must fit in an int or the call fails with "status out of range". If asked, the state is closed first. The tricky case is a __gc that calls os.exit while CloseLua is already running. A flag that is set from the start of CloseLua prevents closing twice. Tests should cover the boolean and numeric statuses, the range error, os.exit(…, true) called from __gc during close, and a failing engine call that logs the script line.